When a split stopped after its commit is finished by a later run, or by recovery at startup, any original it kept under a second name (such as p1.txt kept as p1.txt.bak) goes untold. Users should be told of every kept original, even when only the finishing kept it. Otherwise the kept files sit there unexplained.

Today RecoverFolder calls Redo with a null pointer for the kept list, so whatever originals the finishing renames aside are dropped. Only the current split's kept_originals reach the report. The finished split's originals are probably the ones that matter most: the header note says the bytes after a zero byte of the input may exist only there. I'll give RecoverFolder an out-parameter and pass it straight to Redo. I'll carry the result in a new recovered_kept field on SplitResult and in the kept field of FolderRecovery. I'd rather not fold these into kept_originals, because the report tells them together with "finished it", before this split's own outcome. That ordering holds even when this split then ends with an error such as FolderBusy or HeaderTooLong.

Every RecoverFolder caller needs updating. So do both describers: the window text, through a shared KeptWords helper that DescribeRecovery also uses, and the console lines. In the stop-at-every-step transaction test, whenever the next run reports kFinished, I'll check that the file names it tells equal the kept_originals of the whole run. I'll also add wording cases for both languages and for recovery at startup.